The speed-curve report picture draws its quarter grid lines and one-pixel frame with a line routine that is private to that picture's code. Other charts need the same grid, frame and line drawing, and copying the code would let the charts drift apart. The line drawing and the grid-and-frame backdrop should be shared by any chart built on RgbImage, and the speed-curve picture must look exactly as it does now.

Today DrawLine sits in an anonymous namespace in the speed-curve picture source. It is a Bresenham-style loop that paints both end points. DrawSpeedCurvePicture uses it to draw three horizontal grid lines at height * i / 4 for i from 1 to 3, then the four frame edges, and then the curve and ticks on top. Nothing outside that file can reach it. I will move DrawLine next to EncodePng, in the file that goes with RgbImage, and declare it in that header. I will also add one routine that draws the grid and then the frame, so every chart gets the same backdrop in the same order. Keeping the order matters: the frame has to overwrite the grid's end pixels at the left and right edges. The picture code will call the new routine and drop its own copy and its cstdlib include. The image file will need that include for std::abs.

DrawLine does no bounds checking. image.At is written for every step, so the header comment has to state that both ends lie inside the image. DrawSpeedCurvePicture clamps width and height to at least 3. Any other caller of the grid routine should probably do the same, and I still need to check that new chart callers do. A test should pin down that the speed-curve picture's pixels are unchanged. It should also check the grid rows at each quarter, the frame on all four edges winning over the grid, that both line end points are painted, and lines drawn in every direction.